Several functions in this file are written on a single line, body and all, such as GetSystemDefaultLangID, GetUserDefaultLangID, GetSystemDefaultLCID and GetUserDefaultLCID. Others in the codebase follow the same habit, and some signatures are wrapped or includes are out of order. That is inconsistent with how the rest of the code is laid out and makes the lines long and harder to read. Bring these into the project's usual layout without changing behaviour.

Right now the four locale queries each squeeze the signature, the body and the braces onto one line. GetSystemDefaultLangID returns the language from the current machine's config. GetUserDefaultLangID forwards to it. The two LCID functions wrap these with MAKELCID and SORT_DEFAULT. GetThreadLocale already uses the multi-line form, so the file mixes the two styles. The same one-line pattern shows up across the project, in helpers like IsNineX, RoundUp, GetLastError and LockResource. A DuplicateHandle signature is also wrapped unevenly, and machine/paths.h sits before journal.h and names.h in one include list, so the include order is off too.

I want short function bodies always broken onto their own lines, which is probably a formatter setting that forbids short functions on one line. I would rather apply that setting uniformly than hand-edit a few spots. Changing only this file would leave the codebase still inconsistent, so the reformat covers every affected file in the same pass. Nothing semantic changes: same return expressions, same comments, same signatures. No new test is needed. The existing suite should still pass, and a format check run over the tree should report no differences.